The import of the exchange tables into a SAGA file cannot be checked before it is run. Today it either replaces the timetable section and saves, or stops on the first error. It says nothing about codes it writes unchanged, rows that yield nothing, or sessions left on day 0. Users want a way to try the import against a file and folder without changing anything on disk, lock file included. It should report every warning and every error that would stop the real run, along with how the new timetable differs from the current one. The export side gets the same kind of check.

Today this header declares Importar, which rebuilds the time-tables section in memory and throws pontexa::Error. It also declares ImportarYGuardar and ImportarArchivo, which save. ResumenImportacion only counts what was written: days, intervals, groups, members, activities and entries. Nothing describes what was lost along the way, and an error ends the run at once. A user therefore has no safe way to ask "what would happen" before committing. The import reserves the folder and touches the file.

I want the dry run to be the real import stopped short, not a parallel reimplementation. If it were separate, the two paths would drift apart. So Importar and ImportarArchivo take an optional Observador pointer defaulting to nullptr, placed after espera so existing calls stay valid. With no observer, the section built is the same. ComprobarImportacion takes the observer by reference because reporting is its whole point. It loads the file, builds the section as ImportarArchivo does, and stops before saving. It takes no lock file. If it finds an interrupted table replacement, it reports it rather than finishing it. It returns ComprobacionImportacion, which holds the summary, a completa flag telling whether an error stopped the build, and CambiosHorario. That last part compares old and new inputs by day, interval, subject, group, teacher and room, with repeats counted, so duplicates are not hidden. This mirrors what the export side is getting: ComprobarExportacion in a private temporary folder, and an Exportador that only does observer work when Observando().

Two cases need their own home. Rows of SOLUC with day 0 go into a new sinColocar counter in the summary. Tables where no day is defined while sessions are placed cannot become a timetable, so they get a dedicated ImportError derived from pontexa::Error. Existing catch sites keep working, and the dry run can report this case distinctly. I need platform/avisos.h for Observador and platform/error.h for the base class, plus <vector>. The .cpp files for Importar still need to thread the observer through every step. The dry run must route errors to the observer instead of raising them.

Tests should pin down several things. Importar with and without an observer must yield an identical section. ComprobarImportacion must leave the SAGA file, the tables and the folder byte-for-byte untouched, with no lock file created. An interrupted replacement must be reported but left as it was. The counts of added and removed inputs must be right when a session is duplicated. A day-0 row must raise sinColocar. The no-day case must throw ImportError in the real import but reach the observer with completa false in the dry run.